When power is cut, the register can lose the most recent lines of its printed tape. After a command, the tape's file is appended but not synced. The printer's own log, by contrast, does reach the disk. A power cut between two whole-state saves can therefore truncate the tape file, or leave a torn piece of it. On restart the tape then lacks lines that were really printed. The tape should come back complete after such a cut, and the recovered lines should stay on disk from then on. Only a full-rewrite save should pay for syncing the tape file.

Today PrintTape::writeLog appends the pending items without syncing. writeFiles also calls appendPending when no rewrite is due, and that path doesn't sync either. So nothing ensures the tape lines a saved state counts are actually on disk. On load, the saved "bytes" and "total" together with the lines logged past them are trusted. If the OS lost the tail of the file, those lines are simply gone. The Printer, by contrast, keeps a synced log of records that it replays at start, and each "advance" there marks a line as put on paper.

I could sync the tape file on every append, but that doubles the fsyncs per print command. A better way is to treat the printer's log as the durable record. During replay, Printer::advance collects the receipt-station lines it puts on paper into m_loggedReceipt. That list is cleared on reset, at each new replay, and whenever the printer's state is written whole. PrintTape::load then compares this against the `logged` count of lines it actually read past the saved state. It appends whatever the printer knows of beyond that, using qMin so a short log can't index past its end. These appended items become pending and are written at the next save. For the whole-state save the append must be synced, so the state never counts bytes not yet on disk. writeLog stays unsynced. For this, appendPending takes a sync flag.

There are two edge cases. One is a file cut exactly at the counted bytes. The other is a cut a few bytes into a logged line, which leaves a torn piece that readFile must not count. The test should copy a killed data directory and resize the tape file to counted+0 and to counted+7. It then restarts and checks that the tape equals the original. Next it prints one more line by the logs only and restarts again. The tape should still match, plus the new line, which shows the recovered lines persisted.